Today the vqdemo tool can only build a demo. There is no way to ask whether a program folder already holds a demo that matches the current demo files. Callers such as the benchmark setup treat a folder as ready whenever DEMO.sqlite exists, so a demo built from older scripts or generator code is reused without anyone noticing. I want vqdemo to answer that question through an exit code and create nothing: success when the folder's demo is current, failure when it is missing or out of date. That lets scripts rebuild only when they need to.

Right now main in vqdemo reads --carpeta, --audit-rows and --semilla, fills OpcionesDemo and always goes on to build both databases. The only check anywhere for whether a demo is already there is whether DEMO.sqlite exists, and the benchmark folder helper uses that check too. File existence can't tell a demo made from today's .sql, .cpp and .h files apart from one made by an older build. That is why stale demos survive.

I will have CrearBasesDemo write a stamp file beside the databases once both have been created. The stamp is a SHA-1 over the names and contents of the demo folder's .sql, .cpp and .h files, computed by FirmaDemo. DemoVigente then requires DEMO.sqlite to be present and the stamp to match. Comparing file modification times would be the nearer alternative, but times change on checkout and copy, while a content hash doesn't. The benchmark helper should call DemoVigente in place of the bare existence check. In vqdemo, --vigente is a flag that takes no value, so the argument loop sets a boolean and continues. It must not count as one of the options that take a value. After the check that --carpeta is present, the tool returns 0 or 1 without touching anything. Leaving out --carpeta still fails with code 2 and the usage text, and the usage text should describe the new flag.

Edge cases: a folder from before this change has no stamp, so it counts as stale. An empty stamp or a different one counts as stale as well. If the stamp can't be written, CrearBasesDemo should report an error rather than succeed quietly. The test should pin down several things: false before creation, true after it, false with a wrong stamp, false with an empty stamp, and false once the stamp is removed.